The Windows test host only drives the built filter module through our own shared header's filter-record layout. If that header and the interface's published byte offsets ever drift apart, host and module agree with each other and a misplaced field goes unnoticed. I want the host to also run the module from a record written strictly by the published offsets, and to report each mismatch. Separately, its synthetic-scene hash and its copy of the module string table duplicate code kept elsewhere. The host should use the single shared versions so the copies cannot diverge.

Today the host loads the module and, on the native build, checks the PIPL and AETE resources and every string in the string table. It then runs the selectors on synthetic documents and compares the outputs with the golden outputs. Every run fills the FilterRecord through the same header the module was compiled against. A wrong offset in that header would therefore be invisible: both sides would read and write the same wrong place. The only independent check is the interface's published layout, and nothing here uses it.

The fix I want is one more run at the end of main. A separate host builds the record byte by byte from the published offsets and calls the module's entry point. That host belongs in its own header, published_layout_host.h, as RunWithPublishedLayout(module.entry). It returns a count of checks and a list of failures. Each failure goes through Check with a "published layout: " prefix so it appears by name. A final Check on an empty failure list reports the number of checks. I run it after the golden comparison and after the optional write, so it runs in both compare and --write modes and does not alter the produced outputs.

The local Hash helper duplicates the scene generator's hash exactly. I'll use SceneHash from tools/scene/scene_random.h, which the scene tool now uses too. Because the file already uses namespace pelidorn, the unqualified call works. This matters for the goldens: the noise term in Synthetic feeds every pixel. The shared function must keep the same constants and shifts, or every golden case would differ for no real reason.

The string table moves too. ov::resources::kStringTable and kStringTableCount are going away from plugin_resources, and ov::kModuleStrings in host/string_table.h, with id and text fields, takes their place. The loop becomes a range-for over that table, checking ReadModuleString for each id against its text. The resource test that compares the .rc with the code needs the same switch. While in this area I'll reword the PIPL and AETE messages. "The specified 406 bytes" and "1333 bytes" sound like an external spec, when the comparison is really against what BuildPropertyList and PelidornTerminology build. The new wording says that and keeps the byte counts.

One golden case changes. rgba16_sharp_zone, with Show 7 and RADI 40, becomes rgba16_depth_buffer with SEIS 1 and Show 3. That gives the 16-bit RGBA document the depth-buffer view, alongside the existing rgb8_depth_buffer case. It probably ties in with the work on the chosen view reaching the render, but I should confirm the reason before relying on it. The golden file then needs rewriting from the native build with --write, since a new case name with different parameters cannot match the old entry.

For tests, the existing gtest for the .rc string table has to pass on kModuleStrings with the same spelling rules: backslashes, newlines and 0xAE. The new published-layout run should pass with zero failures against the current module and report a nonzero check count. A sensible sanity step, which I would not keep, is to deliberately offset one field in that host and confirm it reports a failure. Otherwise a test that always passes proves nothing. The remaining golden cases must still match byte for byte after the SceneHash switch, which confirms the shared hash is identical.